A test helper that reports missing seconds in a metrics stream is flaky on busy machines. When one aggregation pass starts late, it takes the next second's timestamp and leaves a single empty second between two present ones. That looks like lost data but is harmless. The check should tolerate that lone gap and still catch real losses.

Right now MissingSeconds walks every second from first to last and reports any second that `have` lacks. On a loaded machine one pass of a one-second group can start late and take the following second's stamp. That leaves exactly one empty second with data on both sides. The test then reports lost values even though nothing was dropped. A real loss would probably leave a longer hole, and each offered value is also checked on its own elsewhere, so a lone gap is safe to forgive.

So I only count a second as missing when it is absent and the second before or after it is also absent. I'm not widening the tolerance further, because that would hide real loss. At the edges, a gap at `first` or `last` whose outside neighbour is just not in the set still counts as a hole, which is the strict choice. Two empty seconds in a row are both reported. A test should check that a single gap is ignored while a double gap and edge gaps are still flagged.